The all-comments panel opened from a POI lets the POI panel underneath show through. Its header picture is only a soft shade and mostly clear, so the screen looks muddled. The panel should be opaque, with a solid warm-grey background behind its content.

In loadView the root view "allCommentPanel" is created, placed at y 20 with kPanelWidth and kPanelHeight, and given the head bar. It gets no background colour, so anything it does not paint stays clear. The header image is the same soft shade the POI header uses, and it is mostly transparent. Because of that, the POI panel beneath stays visible through both the picture and the empty areas of the new screen.

My fix is to give the root view a solid colour: a light warm grey, 243, 241, 236, kept as a file-level constant beside kTextColor, and set it through View::setBackgroundColor in loadView before the head bar is built. I could instead make the header picture opaque, but that would not cover the rest of the panel, and it would change an asset that is probably shared. Making the root opaque fixes both at once. A short comment should say why the picture alone is not enough. The colour should probably be checked against the POI header's look. Any test should check that the root view's background is opaque.